When `mediatar-catalogue generate FILE --rows N` is stopped partway, by a kill, a crash or a power cut, it leaves a half-made catalogue under FILE. That file looks like a real catalogue, and the next run refuses to overwrite it. The cleanup after an ordinary failure also deletes whatever sits under FILE by then, which may not be ours.

What I want instead: a catalogue appears under FILE only once it is complete. A stopped run should leave nothing under that name. A file someone else puts there meanwhile must be kept. The help text should say how this works.

Today `generate` opens FILE itself with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It turns the journal and synchronous writing off for speed, fills the rows, builds the indexes and closes the file. The close result is ignored. If a `platform::Failure` reaches `generateCommand` in a file run, that function removes FILE, `FILE-wal` and `FILE-shm`. This only covers failures the program sees. A run killed from outside never reaches that code, so a partial catalogue stays under FILE. With `journal_mode = OFF`, that file may not even be consistent. The removal also assumes that whatever is under FILE at that point is the one we made.

The fix is to write into a temporary file beside FILE and give it the name only when it is complete. The store already has, or is getting, a `store::NewCatalogueFile` for this. I construct it with the target and a label, `"generate"`, and write through `made.path()`. I open that path with `SQLITE_OPEN_READWRITE` only and drop `SQLITE_OPEN_CREATE`. The helper creates the file, so if the path is somehow missing at open time, the open fails instead of making a stray file. As I understand the helper, a run stopped at any moment leaves only the temporary file, and the next run removes it. I should confirm that `NewCatalogueFile` really removes a file that was never committed, and cleans up older leftovers. Before all this I call `store::checkNewTarget(file, false)`, which probably refuses a FILE that already exists. I need to check exactly what the `false` argument means there.

Keeping the journal off is still right, and now it is clearly justified: a failed run throws the whole temporary file away, so there is nothing to roll back. I'll extend the comment to say so. Putting the temporary file in the same directory as FILE, rather than in a system temp directory, matters because the final rename then stays on one filesystem.

The steps after the work need care. First, the `sqlite3_close` result must be checked. A close that fails, perhaps on a final write, should throw with the temporary path and the engine's message, not commit. Second, a file may appear under FILE between the start check and the rename. Since "an existing FILE is never overwritten" is a promise, I check again just before `made.commit()`. I test both `exists()` and `isSymLink()`, because `exists()` on a dangling symlink returns false. If either is true, I throw "the file already exists", and the other party's file is kept. Only a file made in the instant between this check and the rename could still be replaced. That gap is narrow, and the comment should admit it rather than hide it.

Once the helper owns cleanup, the removal loop in `generateCommand` has to go. It would now delete someone else's file, or a FILE that this run never touched. The error path then becomes the same for server and file runs: finish the progress, print the message, return 1. The help text also changes, to explain the temporary name and that a stopped run leaves no half-made catalogue.

Tests should pin down several cases. A successful run leaves FILE with the rows and no temporary file beside it. A run that fails partway leaves nothing under FILE, and its temporary file is gone, if not at once then after the next run. An existing FILE is refused and left byte for byte as it was. A file or dangling symlink created under FILE while the run is in progress is kept, and the run fails with "the file already exists". A run killed mid-write, if the test support can do that, must leave no FILE behind.